An archive can be written, renamed into place and reported as done even when the bytes that reached the disk differ from the bytes the writers handed over. A changed name, time or unchecked field can still read back as a valid archive, so the damage goes unnoticed. Before the archive is read back and committed, its on-disk content should be confirmed byte for byte. On a mismatch the run should fail with a verification error that gives the archive and the first bad offset. The commit code's descriptor handling also needs to stop leaking descriptors on error paths.

At present, ArchiveCommit holds plain integer descriptors for the output folder, for the lock file and, through OutputFile, for the archive itself. Every exit path has to close them by hand. The constructor wraps takeLock in a try/catch only so that it can close m_folder, because no destructor runs when a constructor throws. takeLock calls platform::closeFile before each throw that follows a successful open and at the bottom of each loop pass, and the destructor closes m_lock and m_folder itself. written() flushes and then passes the raw descriptor, a path and a position back to the caller. Nothing checks that the file holds what was written.

The gap I most want to close is in written(). OutputFile is gaining per-block CRCs of what it flushed, and it can reread those blocks and report the first offset that differs. I want written() to call firstDifference() after the flush. On any mismatch it should throw ArchiveError with ErrorCode::VerifyFailed, naming m_archive and the offset. Only after that check does the archive get read back. The reader that written() returns becomes a FileReader over m_out->file(), kept in m_reader. Because the reader borrows OutputFile's file, the destructor must reset m_reader before m_out.

With the project-wide File type already in use elsewhere (the LZH input side opens with File::openForReading), I am moving this class onto it rather than adding more manual closes. Owned members close themselves, so the constructor no longer needs its try/catch: m_folder is fully built, and its destructor runs when takeLock throws. In takeLock the local File lock closes whenever the loop goes round again or a throw leaves it, and it moves into m_lock only on success. I have to keep reading errno immediately after lock.lock() and m_folder.remove() fail, before anything else can overwrite it. Where the File itself carries the error (opening the folder, the lock, or a temporary), I use error() instead of errno. The device/inode comparisons become FileFacts::sameFileAs. I need to check that it treats a nonzero error on either side as "not the same", as the old explicit checks did. Otherwise a failed stat in takeLock or commit could pass.

The remaining calls are mechanical renames. platform::removeIn becomes m_folder.remove, factsIn becomes factsOf with Links::DontFollow to keep the old no-follow behaviour, pathOf becomes reachingPath, and renameIn and renameInNoReplace become rename and renameNoReplace. syncFolder on a path turns into m_folder.sync(), which also stops reopening the folder by a name that could have moved. keepModeOf now scopes its File so it closes on return, and copyModeAndOwner goes through m_out->file(). listNames fills a vector in place of namesIn's return value.

Other files have to follow. The platform layer loses its integer helpers, and openFileFacts becomes internal to it. OutputFile takes a File instead of an fd. ArchiveToRead now carries a display name and a reader reference instead of an fd and a position, so its users probably need updating as well.

Tests should inject a write fault that changes a byte at a known offset and expect VerifyFailed reporting that offset, with no archive left in place. A clean write must still pass both the unnamed-file and the temporary-file route. The lock file must be removed in the destructor, and a stale lock must still trigger removeLeftovers. A failure thrown from takeLock, or from the folder check in commit, should leave no open descriptors behind.